The table-driven AES code keeps two copies of every round helper: one for the inner rounds and one for the final round, which has no MixColumns. Each pair repeats the same ShiftRows/InvShiftRows column wiring, so a fix to one copy can easily miss the other. The hardware AES code is being reshaped the same way. The header is also being renamed from aeskq.h to aes.h, so this file must include it under the new name. Output must stay bit-for-bit identical, with no loss of speed.

Today the portable path has four small always-inline helpers. `column` computes one output word of an inner round as `t[byte0(a)] ^ t[kT1 + byte1(b)] ^ t[kT2 + byte2(c)] ^ t[kT3 + byte3(d)] ^ key`. `final_column` does the last round instead. It points `t4` at `t + kT4`, takes one byte lane from each of four S-box word lookups using the masks 0xff000000, 0x00ff0000, 0x0000ff00 and 0x000000ff, and XORs in the key. On top of those, `full_round<kStep>` and `final_round<kStep>` build a Block from four columns. `kStep` of 1 gives the encryption wiring, and 3 gives InvShiftRows for decryption. The index arithmetic in the two round templates is character-for-character the same. Only the column function they call differs.

That duplicated wiring is the real problem. The indices `s[(i + a) & 3]` and so on, with `a`, `b` and `c` derived from `kStep`, are the subtle part of the code. Keeping two copies of them means any change has to be made twice and checked twice. Inner versus final is a compile-time fact at every call site, so it belongs in a template parameter rather than in a second set of functions.

I'll give `column` a `bool kFinal` parameter and use `if constexpr` to pick between the two bodies. Each instantiation then compiles to exactly the code it had before, with no runtime branch in the hot loop. A runtime flag would also be simpler to write, but it would rely on inlining to fold the branch away, and these loops are the reason the table code exists. One round template, `round<kStep, kFinal>`, then holds the wiring once and forwards `kFinal` to each column. I keep `[[gnu::always_inline]]` on both, because the lane loops under `#pragma GCC unroll 4` depend on everything flattening. I'm choosing this over merging the column bodies through a shared table offset. The final round's masking and its single `kT4` table are different enough that forcing them into one expression would only hide the difference.

The call sites in the multi-lane driver change mechanically and keep the same key offsets: the first inner round uses `rk + 4`, each pass uses `rk + 8 * pass` and `rk + 8 * pass + 4`, and the final round uses `rk + 4 * kNr`. The header include switches to "aes.h", to match the rename; other includes of the old name probably need the same edit and I'll grep for them. I also want to check that the plain name `round` cannot be confused with the C math `round`. The calls give explicit template arguments, and unqualified lookup from inside `tts::aes` should find the namespace template first. Still, it is worth confirming that the build emits no warnings or ambiguity errors with <cmath> pulled in somewhere.

The AES-NI side is being reshaped the same way, with `round<kDecrypt>` and `last_round<kDecrypt>` and a single `cipher1<kNr, kDecrypt>`. Keeping the naming parallel makes the two paths easier to read side by side.

Since the output must not change, tests should pin down the standard known-answer vectors for 128-, 192- and 256-bit keys in both directions on the table path. They should cover every lane count the driver is instantiated with, plus the single-block tail. Comparing the table path against the AES-NI path on random keys and data, across ECB and CBC, would catch a wrong `kStep` or `kFinal` paired at any call site.